Saving an image whose label is long can fail. The file is written under a temporary name first, and that name embeds the full file stem. The temporary name can then go over the file-name length limit even when the final name fits. The temporary name should stay short, so any saveable file can be written, and it should keep the extension.

Right now write_atomically splits the target path into folder and tail, then splits the tail into stem and extension. It builds the temporary tail from a leading dot, the stem, the process id, a counter value, ".tmp" and the extension. That makes the temporary name roughly the final name plus a fixed-length suffix. When the label-derived stem is near the file-name limit, the rename target fits but the temporary name does not, and the write fails before the rename. The stem adds nothing to uniqueness, because getpid together with temporary_counter already keeps concurrent writers in the same folder apart.

So I drop the stem and keep only the extension. The extension has to stay at the end because the writer picks the image format from it. A path without an extension still gets a temporary name ending in ".tmp". The cleanup and rename paths presumably work the same. A test should save under a label long enough that the old temporary name would exceed the limit, then check that the file exists with its format intact and no leftover ".tmp" files remain.